Shutting down HTTP work is all-or-nothing today: one process-wide abort switch cancels every request and blocks later ones until it is resumed. Time-outs are also set globally. Callers, tests included, need per-request cancellation and per-request time-outs, so that one window or test cannot affect the others.

Right now this file's `AbortAllHttpRequests` and `ResumeHttpRequests` just flip `transport::SetAborted`. That is a global flag every in-flight and future request sees. Time-outs are just as global: the tests reach into `transport::SetTimeouts` and have to reset it in `TearDown`. Because the state is process-wide, a shutdown in one place poisons every other caller. I want cancellation and time-outs to belong to the request. The options struct gets a `std::stop_token` and an `HttpTimeouts` value, and `Request` copies both into the transport request next to the headers and redirect settings.

With that in place the two global functions go away, and the header no longer promises them. The transport include moves to a local path. The transport itself probably still needs a look to confirm it honours the stop token and timeouts per handle. It also has to return empty at once when stop is already requested. Tests should pin down three things. A stalled request ends empty once its own stop source fires. A pre-stopped token never connects. Short per-request time-outs still keep the partial body.